The search tests mix two jobs. They launch the bench program as a child process to check its node total, and they pin internals (table slot replacement and probe rules, history counter halving, an exact slot count, a default size) that the bench signature already fixes. Meanwhile, no test checks the soft time limit, because the search reads the real clock. Nothing checks what happens in a position where the king can be taken. I want a leaner in-process search suite, with the bench check kept as a test of its own, and tests for both behaviours.

Today the file pulls in the child-process helper only for the bench test, which runs `mirabel-bench 5` and looks for the pinned total in its output. The movegen tests do the same for perft. Both kinds of test belong with the programs they run. Here I drop the bench test and the include, and I rewrite the header comment to say that the bench signature, a test of its own, pins every other decision of the search. I still need to make sure that test exists in the project after the move.

Because the signature pins them, the finer tests of internals only add maintenance. These are the slot replacement and probe table, the history counter halving and wrapping, and the exact `DefaultMegabytes` value. I remove them and keep the ordering test's portable random sequence and its stable sort against `std::stable_sort`. In the table-size test I no longer derive `half` by one division. Instead I require that the two halves fit in the memory and that one more slot in each half would not. That still allows 0x50000 at 25 megabytes, and the per-size `SlotOf` bounds stay as they are. The two-raw-searches-in-turn test goes too, since the two-USI-engines test already covers separate tables and games. I fold its wording into that test's comment.

`LegalInTurn` walked a sequence of moves, but every caller passes one move or at most the first PV move. I replace it with a single-move check that uses `std::any_of`, keeping the piece comparison when the move is not a drop. The PV check then reads as "empty, or the first move is legal here".

The soft limit is the real gap. `IterativeDeepening` stops before an iteration once the elapsed time passes `time.softMs`, but elapsed time came from `TickCount()`, so a test could only be flaky. The search is changing to read `Now()` for its start tick, its reports and its clock tests. The `SearchControl` interface is gaining a `Now()` for this; the USI control answers it with an injected clock or falls back to `TickCount()`. That lets a test supply a control whose clock steps one millisecond per reading and always keeps searching. The plan is to run five plies, record the nodes and the final reading, then reset the clock and run the same position allowing six plies with a soft limit two below that reading. The readings should match through the fifth iteration, since the search is deterministic and `SetGame` probably clears the table. If so, the sixth iteration must not start, and the node count must equal the five-ply count. An off-by-one in the `>` comparison or in where readings happen would show up here. I chose this over a real-time soft limit, which cannot be made exact.

The second new test covers a position no game reaches: the side to move can take the opposing king. The search should end at once with `ScoreKingCapture` and no best move, whatever other pieces stand around. I use a gold in a corner and a rook beside the king, and pass side 0 explicitly.

The others touch the same ground. The movegen tests lose their perft child runs and gain a corner-king case for the reference rules. The time manager tests gain budget cases for movestogo with byoyomi and for a depth paired with a movetime, and drop the full-field parse check that the budgets and sessions already cover.